The player's timing constants are scattered. The WAV rate of 7812 is restated in the stream viewer and in the test-media generator. The 60 frames-per-second display rate lives in the viewer's namespace and is repeated elsewhere. The audio-blocks-per-frame value survives only as a magic numerator in a comment. Each of these should have one shared definition, so that tools and the index code cannot drift apart.

Today the audio header defines AUDIO_SAMPLE_RATE as 7812.5 and the block geometry, but the WAV writers each keep their own 7812. The viewer uses WAV_RATE and the generator uses SAMPLE_RATE. The viewer also carries DISPLAY_FRAMES_PER_SECOND in its view namespace, the generator has its own 60, and the buffering simulator divides by a DISPLAY_RATE. audioBlocksDue hard-codes 1149816081334379 and a shift of 55, justified only by a comment claiming it equals audioSamplesVframe. I'll put the whole WAV rate, 7812, and the blocks-per-display-frame ratio into the audio header. The ratio is derived from the sample rate, DISPLAY_FRAMES_PER_SECOND and AUDIO_SAMPLES_PER_BLOCK, so it depends on the display rate being reachable from there; I should confirm that header pulls it in.

I'm keeping the integer numerator and shift in avindex, because the floor must stay exact. A double product rounds up to an integer at multiples of 19584. So rather than switch to floating point, I'll add static_asserts. One ties the numerator over 2^55 to the derived double. Another pins its bit pattern with std::bit_cast, so any change to the rates fails at compile time. The viewer, generator and simulator then drop their copies and use the shared names. The generator needs a new include for that. Its WAV output should keep the 7812 rate, which a test can check.